The file commands of the designer (new, new with wizard, open, open recent, refresh, show source, save and save as) work straight on the project model and its storage. They pass by the one object that now owns the open document and its undo history. So saving from the menu probably writes the file without marking the history clean, and the modified state can drift from what is on disk. These commands should act on the open document as a whole, so that saving, opening and resetting keep its edit history and modified flag right.

Right now DocumentLifecycle holds a MenuProject and a ProjectStorage. It reads the path from the project. It writes and reads through ProjectStorage::save and ProjectStorage::open, and it resets through MenuProject::reset. Each of these goes around DesignerDocument, which now wraps the project, the storage and a QUndoStack. The gap shows most in save. DesignerDocument::save calls setClean on the undo stack only when the storage write succeeds. The lifecycle calls the storage directly, so after a menu save the stack probably still reports changes that are not there.

The fix is to give the lifecycle a single DesignerDocument reference in place of the project and storage pair. Every call then goes to the document: path(), save(path), open(path) and reset(). I could keep both old references and add a separate hook to mark the stack clean after saving. That would make the lifecycle know about undo bookkeeping, and it would split one rule, "a successful write means unmodified", across two places. The document already pairs the write with the clean mark, and its projectReset connection clears the history after a read or reset. So it is the natural single entry point.

Some conditions must stay exactly as they are. When path() is empty, save still falls through to saveAs. When the save dialog returns an empty target, saveAs still returns false without touching the document. When a write fails, the document returns false before setClean, so the modified state survives a failed save. Refresh and showSource with no path still show DocumentMessages::notSaved() and return early. openRecent and open still check for the file before opening. askToSave and the hooks for the wizard and the text editor only change where they read the path from.

The header needs a forward declaration of DesignerDocument in place of MenuProject and ProjectStorage. The constructor takes three arguments instead of four, and m_document replaces the two members. DesignerSession has to build the lifecycle from its document. It also reaches the project and storage through the document for exports and recent files. Any other place that constructs DocumentLifecycle, tests included, still needs a look.

A test should use a fake Prompter and a real DesignerDocument. It should make an undoable edit, save through the lifecycle to a path and check that the document is no longer modified. It should also make the write fail and check that the document stays modified. Beyond that, it should check that newBlank after a "non" answer resets the project, and that refresh with no path shows the not-saved message and opens nothing.